The main window is getting a Progress window that only shows past practice sessions. Today the only way into the progress store is the writer's Open. That call can create the file, bring its schema up to date, or rename a damaged file and start a new one. A window that merely displays progress must never change the user's file. It needs a way to read an existing store without touching it.

Open makes the file if it is missing, upgrades it, and sets aside a file that is not a readable database. All of that is right for the practice session that records results. It is wrong for a viewer, because opening the progress window would then create or rename files. So I add a second static entry point that returns null unless a file already exists at the path. It opens SQLite with QSQLITE_OPEN_READONLY on its own uniquely named connection, so it never collides with the writer's connection. It accepts the file only when PRAGMA user_version equals kSchemaVersion. A newer or older schema is simply not shown, because migrating it is the writer's job.

I skip the integrity check on purpose. It reads the whole file, and a damaged page only means the reader shows less. On failure I close and remove the connection outside the scope where the QSqlDatabase handle lives, so removeDatabase does not warn about a connection still in use. Tests should pin down four things: null for a missing path, null for a wrong version, a usable store for a good file, and a file left byte-for-byte unchanged afterwards.